Which rig families keep which cached replies is scattered across the code. The entry table carries a per-row rig condition, and reply acceptance checks that condition directly. Family knowledge should live in one place per family, so that adding or adjusting a family means changing one record rather than several tables.

Today `accepts` in the virtual rig checks three things for a reply to count toward an entry. The reply must start with the entry's mnemonic. `holds(row.storedFor, rigType)` must pass, which reads a `RigCond` stored on each `EntryRow`. And, when `requiredLength` is set, the reply must have exactly that length. The same `holds` check on `storedFor` appears in `RigLink::cachedReply` and in the table lookup `answering`. Setup, load queries and poll writes are spread across their own tables in the same way. Since `storedFor` is leaving `EntryRow`, all of these need to ask the family's record instead. I'll switch them to `keeps(rigType, e)`, with the per-family data in family_caps.h.

I keep the mnemonic prefix check and the `requiredLength` check as they are. Only the family test moves. I'd rather not keep a per-row condition beside the family record, because then two sources could disagree.

Tests should pin down that each entry is accepted for exactly the families that kept it before. For example, KP and TX should be kept only on Yaesu. OM should be kept on K3 only at 16 characters. With no rig type, probably only the former `Any` entries are kept, but the semantics of `None` still need a look.